The JSON rating-list reader hands back its own private record of raw strings. The grade is a bare "1", "0", "-1" or empty, and the date is whatever text the page gave. Every consumer has to translate these again, and the list also carries a form tag that nothing needs any more. I want the reader to produce the same rating record the rest of the app uses, with a real grade and a real date, while the original date text is kept as well. Some pages give dates without a year, so the caller supplies the year those dates belong to.

Today `taobaoRating` and `tmallRating` fill a `ratingforms::Rating` that holds only strings: `nick`, `comment`, `rating`, `credit`, `date`, `variant`, `followUp` and `id`. `takeLooseKeys` runs afterwards and overwrites a field wherever the loose key exists and is not null, so `rateResult` can override Taobao's `rate` and `displayUserNick` can override the nested nick. `listOf` also stamps `list.form` as `TaobaoJson` or `TmallJson`. Turning "1" into a good rating, or "2026年11月10日 20:13" into a date, is left to whoever reads the list. The tests show the harvest code doing that today through `harvestRatings`.

The header's JSON-list code now pulls in the shared `Rating` from core/Rating.h. That record uses `nickname`, a grade value, `dateText` and a parsed `date`. I will fill that record directly and drop the local struct and the `Form` enum. Nothing in the reader depends on `Form`, and the test no longer checks it. Other callers of `list.form` probably need a look before it goes.

The subtle part is the grade. The override order has to stay the same: the form's own key is read first, and the loose `rateResult` wins only when it holds a value. If I converted `rate` straight into the record's grade, `takeLooseKeys` would then need to convert again, and the "keep what was there when null" rule would have to be expressed in grades rather than strings. So I keep the grade as a local `QString` through both steps. `takeLooseKeys` takes it as an extra out-parameter, and I convert once at the end with what is probably `gradeOf`. For Tmall the local string starts empty, so a missing or null `rateResult` should give the no-grade value, as the test expects. The date follows the same pattern: I fill `dateText` from the form's key and derive `date` from it last with `dateOf(r.dateText, year)`. Keeping the text means nothing the page said is lost when parsing fails.

For the year, I thread an `int year` from `readJsonList` through `listOf` into both rating builders. The item lambdas change from capturing `&list` to `[&]` so they can see `year`. I could read the current date inside the reader instead, but then results would depend on the clock. Taking it as a parameter keeps the reader pure, and the tests can pin 2026. Both the simdjson path and the Qt fallback in `readJsonList` must pass the year on.

Other work follows from this. The header documents the new parameter, and every caller of `readJsonList` has to supply a year. The test file swaps `Form`'s metatype for `Grade`'s and includes the collection header instead of the harvest one. It also stops exercising `harvestRatings` here, because the harvest side is being reworked to return the same record type and no longer needs its carried pieces or its anonymous filter.

The tests should check several things. The loose-key case should give Good, Bad and None for "1", "-1" and null. A Taobao item whose `rate` is "1" but whose loose `rateResult` is 0 should end up as the middle grade (gradeWord "中评"), with the nickname, comment and credit also taken from the loose keys. On the Taobao fixture, `dateText` should stay verbatim while `date` parses to 10 November 2026. One case should also cover a date without a year, to show the given year fills it in.